The XML item tree that the parser builds and the program builder reads has muddled ownership. Children are held as raw pointers. Each item keeps a back-pointer to its parent and unlists itself when deleted. Callers release smart pointers into it by hand or delete children directly and trust the destructor to clean up. This makes leaks and dangling list entries easy to cause.

I want every child to have exactly one clear owner, and no list to ever hold a freed item. Very deep trees must still copy and free without deep recursion. The header also carries leftovers that nothing needs: the free `Data` slot, the parent link, duplicate accessors, and the file load/save helpers. These should go, so the interface shows only what is used.

Today `TfsXMLItem` stores its children in a `std::vector<TfsXMLItem*>` and records `FParent`. The destructor calls `Clear` and then, if there is a parent, `FParent->Unlist(this)`. `AddItem` takes a raw pointer, unlists it from any old parent and appends it. `InsertItem` appends and then moves the item to the index. `SetParent` detaches an item and leaves it floating with a recorded parent that does not list it. Callers follow this protocol by hand. The reader does `AddItem(child.release())`, the IL parser releases each `FILItems` entry into nodes, and `PendingCopy` removes leading children with `delete copy->Items(0)`, which depends on the destructor's unlisting. Ownership exists only by convention, and each deletion pays for a search through the parent's list.

The root of the trouble is that the parent pointer exists only so that a deleted child can take itself out of a list. If the vector owns its children as `std::unique_ptr` and children leave only through explicit operations, the back-pointer has no job left. `Unlist`, `SetParent`, `Parent` and `FParent` can all go. I considered keeping raw pointers and tightening the comments. But the call sites already hold `unique_ptr`s and throw that information away with `release()`. Taking ownership in the signature costs nothing and lets the compiler enforce it.

The new surface is small. `AddItem` and `InsertItem` take a `std::unique_ptr` and return the raw pointer of the placed child. That lets callers such as `AddFRStringCall`, the reader's open-element stack and `PendingCopy` keep working with the added node without holding a second copy. `InsertItem` clamps its index to the current children instead of appending and then moving. `Extract(index)` hands a child back to the caller, and `Delete(index)` is just an extract that is discarded. `Items` keeps its "List index out of bounds (%d)" check. I am dropping `Data` (its only write, in `BuildILDocument`, resets it to 0), `GetCount`, `GetItems`, `operator[]`, `Prop`, `Root`, `IndexOf`, `LoadFromFile` and `SaveToFile`. The rest of the project still needs a search for any remaining users of these names.

The delicate part is teardown. With `unique_ptr` children, destroying an item would naturally destroy its subtree through nested destructor calls, one level per depth, and the reader allows nesting up to `kMaxDepth`. `Clear` must therefore keep its worklist. It swaps `FItems` into a local `doomed` vector, then pops one item at a time and moves that item's children onto `doomed` before letting it go. Each item is destroyed with an empty list, and its own destructor's `Clear` finds nothing to do. The old line that nulled `FParent` becomes unnecessary. `Assign` must stay free of per-level recursion as well, and it now copies Name, Text and children but no `Data`. I need to confirm that its current copy loop is iterative.

Other sites change along with this. The reader's loop passes `std::move(child)` and pushes the returned pointer. The IL parser moves items into `WrapNode` and `BuildILDocument` and out of `IncludeUnit` through `ReleaseRoot()`, and stops touching `root->Data`. `PendingCopy` uses `Delete(0)` and inserts the hidden-name node at index 0, setting its properties through the returned pointer.

Tests should cover several things. A tree nested to the depth limit should be copied with `Assign` and then freed without exhausting the stack. `Delete(0)` should shift the remaining children down. `InsertItem` at 0 and at an index past the end should land first and last respectively, and each should return the placed item. `Extract` should return an item that keeps its own children and can be added under another parent. `Items` with an out-of-range index should still raise the same message. A parse-and-save round trip should produce the same text as before.